List statements for assets and life records come back as bare SQL plus values. Every caller, tests included, has to split them apart to run them. Ordering is one free-text string. Lists should carry their ordering and row key as structured data, and callers should be able to open them directly. The search-index tests should use that path too.

Right now the search-index test helper searchIds, and the check in the scrapped-inclusion case, both take a BoundStatement from AssetStore::listStatement(db, f) and hand st.sql and st.values to db.exec. That is the same unpacking that every screen and test does. Meanwhile listStatement is becoming something richer: LifeRecordStore's version now returns a RowSource built with orderBy(dateColumn).keyedBy({"F_ID"}) rather than appending "order by" text. AssetFilter::orderBy becomes a list of columns, and TdmData::OpenQuery takes the source whole. Once the ordering is part of the object, it is probably no longer in the sql field alone. So callers should open it through one helper, openRows, rather than reassemble the query themselves.

In this file I'll replace each two-step exec with openRows(db, AssetStore::listStatement(db, f)). The test should still show that searches return the expected F_ID rows. It should also show that a scrapped asset is found when Scrapped::Include is set.